Opening an article marks it read only in memory. If the program crashes or is killed before the save at close, the read state is lost and articles show as unread again. Each change to what data.xml holds should soon be written to disk while the program runs, and only when something actually changed.

Today OpenArticleRow sets node.Article->Status to asRead, then marks the channel's article whose Node() is the row, and the one FindArticleByLink finds for the URL. Nothing reports that the stored data is now different. The window is gaining a DataChanged() entry point that schedules a background save of data.xml, and every path that changes stored data has to call it. Here I track whether either article's Status() was not asRead before SetStatus, and only then call DataChanged(). That way, reopening an already-read article does not trigger a needless save. A small lambda covers both call sites, and the row and the link lookup may well be the same article. If so, the flag is already set by the first call.

The same "did it change" pattern applies to MarkReadByUrl and MarkChannelRead, which now return bool. The tests should check two things. Opening an unread article must report a change and schedule a save. Opening an article that is already read must not schedule one.